The store interface has no way to read or replace the library's staff file. So the staff accounts cannot be managed, and a check cannot report the file's problems. The store should give the raw staff text, with a reason when the file cannot be read. It should also replace the file only when the library is opened for change. The new file must be readable by the owner alone.

Today the Store interface offers policy() as a StoredPolicy, an optional text plus a problem string, but nothing for staff. Staff code that lists accounts, checks logins or reports problems has to go through the store, so the store needs two hooks. I'll reuse the StoredPolicy shape under the name StoredStaff rather than define a new struct. Both get default bodies. staff_text() returns empty, and write_staff_text throws Failure kRefused. That way stores that keep no staff need no change. This header has to include failure.hpp for that.

In the folder store, writing goes through commit_files with a whole-file step. It must be refused unless the store was opened with Access::change, so the store has to remember its access. The 0600 mode must be set on the staged file before any byte is written, so an older file's wider mode or the umask doesn't carry over. The memory store needs a for_change toggle. Tests should pin down four things: the refusal when the store is opened for reading, a round trip of the text, the mode being 0600 regardless of umask or older mode, and an unreadable file reporting a problem.